Today each picture test in the UI suite builds widgets, shows each one once, and keeps them alive itself. The buttons test stores its own vector of widget pointers, and the primitives test holds panels in locals. A widget that changes after its first draw, such as a recoloured panel, has to be shown again by hand or the picture goes stale. Real windows are shown on every frame by the window manager. The tests should draw the way the application does: whatever a test puts up is shown on every draw and stays alive until the test ends, with no per-test bookkeeping.

In the buttons test, ShowButton, ShowTextButton and ShowText each create a widget, set its position, call Show once and push it onto m_widgets, a vector of boost::intrusive_ptr to IWidget. That vector does two jobs. It keeps the widgets alive, and its size gives each widget a unique name such as "Button3". The primitives test does the same work with locals returned from a static ShowPanel. In the recolour case it has to call Show again after SetColor, because nothing shows the panel between draws. Keeping widgets alive and showing them is repeated in each fixture, and neither fixture matches how the window manager works, which shows its windows every frame so that whatever changed gets drawn.

I am moving that work into the UiStage base. A templated Stage takes the root's intrusive_ptr, stores it in a shared m_staged vector and returns a typed reference. Draw ticks the frames, then shows every staged root before it runs the offline frame. The order of members matters. The renderer comes before m_staged, so it is destroyed after it, and m_staged is declared after it so it is destroyed first, because the widgets' instances belong to the renderer. Another option was to keep the vectors in each fixture and just call Show again before Draw. That would leave the duplication in place and would still let a test forget a Show, so I prefer the base class doing it. Returning a reference rather than the pointer keeps call sites short, and the tests never need to own the widget.

This test then loses its vector. Its helpers become StageButton, StageTextButton and StageText. The two button helpers return void, because no test uses what they returned. StageText still returns IText&, because the test reads the ascii line back. The names used to come from m_widgets.size(). I replace that with an int counter, m_made, incremented before each use, so names stay unique across all three kinds. The numbering changes slightly: it now starts at 1 instead of 0. Nothing should depend on the exact number, though whether anything looks widgets up by name is worth a check. With the vector gone I swap the include of <vector> for <string>, since the helpers still build names with std::string and std::to_string.

Showing at every Draw instead of once when a widget is built means the state is set before the first Show. Button state goes through SetState and Press before Stage's caller ever draws. That should make no difference, but the pictures must match the old ones. One side effect: edit fields draw a blinking caret, and showing every frame while the clock moves could catch it on or off. So the stage constructor sets Ui::Keys::EditCursorBlinkRateMs to an hour. That needs the UiKeys and Widget includes in the stage header, along with <vector>.

The primitives fixture changes the same way. StagePanel returns IPanel&, framed panels and icons are staged inline, and the recolour test drops its second Show. That test is now the real check. A panel recoloured after a draw must show the new colour at the next Draw without any manual Show. If Draw did not re-show staged roots, that test would fail, so it pins down the behaviour that matters.

For the buttons test, the existing pixel checks on the "buttons" picture should pass unchanged: each look and state of the icon and icon-less buttons, the text buttons, and the ASCII, accented and small text. That confirms staging produces the same picture as showing once. Running under the validation layer also catches any lifetime problem from destroying widgets after the renderer.